Several of the app-level test files each carry their own copy of the same two helpers. One writes bytes to a file and fails the test if it can't. The other points XDG_CONFIG_HOME at a temporary folder so a test gets a settings file of its own, and then clears the program settings at the end. The copies have already begun to drift: one opens the settings in its constructor and offers Reopen, while the others expect an explicit Open. I want one shared version in the app test fixture, so every test isolates settings from the user's real config in the same way and a fix only has to be made once.

Today this test file defines a local writeFile. It opens the path write-only, verifies that the open worked and compares the written size against the byte count. It also defines a local Config class. Its constructor sets XDG_CONFIG_HOME to a QTemporaryDir and its destructor calls SetProgramSettings(nullptr). File() returns the orlenth/orlenth.conf path under that folder, and Open() loads it through settings::TSettingsFile::Open. At least two other test files hold near-identical copies. One of them opens eagerly in the constructor and names the second read Reopen rather than Open.

The shared fixture header already exports SetUpProgram and Gbk, so it is the obvious home. I'll add a free function WriteFile and a class TConfig to the apptest namespace. Both get defined in the fixture's source file, which then needs QFile, QtTest, ProgramSettings.h and SettingsFile.h. The header needs QString and QTemporaryDir, because TConfig holds the temp dir by value. Most call sites here never touch it directly, only through Config.

Where should QVERIFY live? The macros return from the enclosing void function when they fail. That still works from a free void function: WriteFile records the failure and returns early. The calling test keeps running past that point, but the failure is recorded all the same. So the helper keeps the old semantics, since the local writeFile was also a void helper with the same early return. I'll keep the header comment honest about this: a failure fails the test.

I could have picked one existing Config shape and forced everyone onto it. But the eager-open file really does want settings loaded before its Reading struct runs. This file's tests instead construct Config and only sometimes call Open. In the first test I see, Config is built without Open, and Open appears later. So the shared TConfig stays lazy, with an explicit Open. The eager file gets a small subclass whose constructor calls Open and whose Reopen forwards to Open. In this file and the other lazy one, a `using Config = apptest::TConfig;` alias keeps every call site unchanged. I'll also import WriteFile with `using apptest::WriteFile;` and rename the calls from writeFile. The eager file calls apptest::WriteFile fully qualified.

Edge cases to keep intact: TConfig must stay non-copyable. A copy would share the path and then reset settings twice. Destruction order matters too. The destructor clears program settings before the QTemporaryDir member goes away, so no live settings object points into a deleted folder. The XDG_CONFIG_HOME variable is left set after the config is destroyed, exactly as before. Whether anything later depends on that still needs a look, but the behaviour doesn't change. The local comment that describes Config as reading the file afresh per window stays in place, and the fixture header's description says the same. Here I'll drop the class and leave the numberedText and barNames helpers untouched.

As for tests, this is a pure refactor, so the existing suites are the check. The closed-window-restore test, the shrunk-file place test, the volume-folder test and the Big5 menu test all need to pass unchanged. They exercise Open after construction, a second window reading the file afresh, and WriteFile overwriting a file mid-test. The eager-open suite checks the subclass path through Reopen. The file that previously held the third copy must still build against the alias.